Before `receive` closes the file it waits for every worker still in `complete`, and every call to `complete` wakes that waiter. The only real hazard is a worker held back by a sync that it has not yet asked for. The end-of-stream wait should track exactly that case, so the rule stays clear and needless wakeups stop.

Today `complete` raises `completing_` on entry and lowers it through a scope guard. The guard also calls `framesDone_.notify_one()` on every exit. `receive` then waits for `completing_ == 0` before the caller closes the file. But `complete` holds the lock except inside `syncChanged_.wait`. So the only time `receive` can see a worker mid-`complete` is when that worker has already marked its frames done and is waiting to set `syncWanted_`. If `receive` returned then, the file could close before a sync is asked for on it. I still need to confirm that `complete` gives up the lock nowhere else.

So I replace `completing_` with `syncWaiters_` and count only around that wait. I decrement it, set `syncWanted_`, and notify `framesDone_` afterwards. The predicate in `receive` then sees `syncWaiters_` instead and waits on `syncing_` as before. The field comments change to match. A test should reach `receive`'s end while a worker sits blocked past `kSyncStep`, and check that the file stays open until that sync is requested and has finished.